A backup run with nothing to change should ask the disk nothing beyond one listing per directory. An empty source directory with no counterpart in stage 1 breaks this: the stage-1 directory above it gets listed a second time for removal, although the run made nothing there.

Today WalkDir sets madeBelow for every item walked to a StageDir. That means "step 1 may have made a subdirectory here whose place in the listing is unknown," and it forces the parent to be listed again. An empty source directory with no stage-1 counterpart still comes back as a StageDir, because it holds nothing. So the parent is re-listed even though nothing was copied and nothing could have been created. I want each StageDir to record whether the walk could have made it: its stage-1 listing was empty, and either copies were tried into it or something below it may have been made. A listing of an existing directory always has "." and "..", so an empty listing means the directory was absent. The parent then counts only those children toward madeBelow. Copies count as tried only outside DryRun, which fits, because a dry run creates nothing.

I am keeping the re-listing and the kMaxStageDirs handling as they are and only narrowing what triggers them. This is safer than dropping the re-listing for absent directories altogether, since a copy into an absent directory does create it. The no-change test should add an empty source directory. It should then expect 16 listings, meaning the top, d0 to d4, über and empty on both sides, and still no duplicates.